Tests that compare our behaviour with Python's have no simple way to run a small standalone Python script and get what it printed. A test helper that runs such a script on its own and returns its output as text is wanted, so reference values can come straight from python3.

The python_peer test header already has helpers such as noise, bytes and size. Some new comparisons only need a plain script's printed text, with no prelude and no input fed in. So I am adding a small inline helper. It writes the script to a temp file made by mkstemp from "/tmp/zem-peer-XXXXXX", opens the file with fdopen, and runs "python3 <path>" through popen with stderr sent to /dev/null. It reads stdout in 4096-byte chunks into a std::string and then unlinks the file. That chunk buffer is a std::array, so the header now needs <array>.

For edge cases: if mkstemp fails, or popen fails, the helper returns an empty string, matching the comment that says "" means python3 could not be run. Callers should probably treat empty output as a reason to skip, not fail. A test should check that a script which prints a known line gives that line back, and that the temp file is removed afterwards.